When an older build of the app reads records that a newer build saved, it drops every JSON member it does not recognise. The next time it saves, that data is lost. This affects presets, workflows and their steps, watch actions, and the seen-keys document for watched folders. The older build should carry members it does not understand through a read and save unchanged, so a user who switches between versions keeps everything the newer one stored.

The shared JSON header says unknown members are ignored. Each decoder but the watch-action and seen-keys ones uses a Reader to pull the keys it knows through has(), required() and the typed getters, and toJson builds a fresh object with a Writer. Anything else in the object is never looked at, so it cannot survive a round trip. The seen-keys decoder even skips members whose name fails to parse as a UUID. The watch-action decoder only checks that exactly one case key is present and ignores the keys beside it.

I'll have the Reader remember every key that is asked for, through has() and through required(), which the getters go through. It will also offer unknownMembers(), which returns what nobody asked for; that must be called after the last read. A Writer constructor seeded with that object lets the known members be written on top, so the current fields win on a name clash. This is better than listing known keys in each record, which would drift out of step with the decoders. Each record type (PresetSpec, Workflow, WorkflowStep) gets an unknownMembers field that fromJson fills and toJson passes to the Writer. WatchAction has no Reader, so it copies the object minus its case key. The seen-keys decoder keeps non-UUID members aside and saveSeen starts from them. m_asked is mutable because has() is const.

Tests should decode an object carrying an extra member, re-encode it, and find the member intact. They should check that a known field overrides a same-named kept value. They should check that a required key that is absent still fails the record. The remaining fromJson/toJson pairs probably still need the same wiring.